The Deflate decoder converts its internal fault into the archive library's EVmInflateError, which means it depends on that library's exception header. The decoder should report damaged streams with its own error that carries only the cause. The archive library should add the outer message itself, so the decoder stands on its own.

Right now Inflate catches EVmInternalInflateError, logs the cause, and rethrows it as EVmInflateError built from e.Message(). That is the only reason the decoder includes unzip/vm_exception.h. I want Inflate to log and then rethrow the original internal error unchanged. A small archive-side wrapper called by the zip entry decoder and the gzip member loop then catches it and raises EVmInflateError with the outer "Vellmora inflate error…" text. An alternative is keeping the translation inside Inflate and moving the header, but the coupling would stay. The header comments for inflate.h, inflate_error.h and the strings file need updating to match.

Everything that calls Inflate directly has to catch EVmInternalInflateError instead: the test helper InflateFailure, the fuzzers, the fixture member test and the log-file test. The test in this file that checks the wrapped outer message and error code 0 can no longer hold for raw Inflate, so it moves to the archive tests. There it drives the wrapper with the single byte 0x07, which is BFINAL 1 with reserved BTYPE 3.